When the studio is uninstalled, the project file type it registered at start-up stays behind. The registry's ".lcp" association and the type's open command remain, and so do the desktop's entry and MIME package, all still pointing at a program that is gone. An uninstaller should be able to run the program with the usual /Unregister (or /Unregserver) switch, in any common spelling, to take that registration back. This should need no window or display. It must remove only what names this copy of the program: a registration written by another installed copy stays, and the user's own settings are kept.

Today InitInstance builds the single document template inline, CSingleDocTemplate with kLeafcraftDocClass, CMainFrame and CLeafcraftIconView, and hands it to AddDocTemplate before calling leaf::app::RegisterShellFileTypes. Nothing ever reverses that registration. The command-line parser also has no way to express the request: CLeafcraftCommandLine::Shell only knows FileNew, FileOpen and FileNothing. An "-unregister" argument falls into the branch that skips other dash switches, and "/Unregister" probably ends up taken as a file name.

I'll add AppUnregister to the Shell enum. Parse will set it when IsSwitch matches "Unregister" or "Unregserver", which already covers the "/", "-" and "--" prefixes and, judging by the tests, any case. Unregistering needs the same template strings, the extension and regFileTypeId, as registering. So I'll pull the template construction out into MakeProjectTemplate, which returns a unique_ptr. InitInstance releases it into AddDocTemplate, which takes ownership. A new static CLeafcraftApp::UnregisterShellFileTypes builds its own short-lived template and passes it to leaf::app::UnregisterShellFileTypes. Making it static means it doesn't depend on a running app instance or a main window, so an uninstaller path can call it without starting the UI. Reusing GetFirstDocTemplate would instead require going through InitInstance first.

The removal logic itself lives in the app-connections code. It deletes the keys only when the stored open command matches this executable's, and the desktop files only when they are the ones this program writes. Tests should pin down three things. First, the parser maps "/Unregister", "--unregister" and "-UNREGSERVER" to AppUnregister. Second, with another copy's open command and desktop entry in place, the call succeeds and leaves everything standing. Third, once our own registration is restored, the call removes ".lcp", "Leafcraft.Document", the desktop entry and the MIME package. Whoever acts on AppUnregister at startup still needs a look.